The SPC device tests cover two ways a firmware download fails: an error state reported by the device, and a block write that fails. They do not cover a block the printer never answers. That case should abort with "Download aborted due to timeout" on its own trace line, and it should run without making the test suite slow.

DownloadErrorsEndWithTheirOwnLine walks a table of cases. Each case is a name, a fault applied to the sim::SimSpcConfig, and the expected traced text or error text. The test starts the simulated printer, writes a file, runs DownloadFile in a thread and asserts Finished. I want a third case in which the simulator stays silent at block 1, probably through a silentAtBlock field on the simulator config that still needs to be added. That case expects the timeout abort message in the trace and no error text.

The difficulty is time. The block time-out is 50 s, and at the test's usual time scale of 10 that is still too long for Finished to wait through. I raise the scale with platform::SetTimeScale(200) only once the printer has been found by StartOnPrinter, so the find phase keeps its normal pacing. I store the result of Finished in a local and restore the scale to 10 before the assertion. If I asserted first, a failure would return early and leave the fast clock running for the later cases and tests. The other two cases also run under the faster clock, and they should still behave the same because they fail at once, although that is worth checking.